Writing a game preview or a level template still re-reads the palette file for every level. It ignores the palette the batch has already read once at setup. Both should use that shared batch palette, so every level of a batch gets the same colours and any palette read failure is reported consistently.

Today WriteGamePreview builds an empty Palette and calls ReadPaletteFile on settings.palettePath for each level. WriteLevelTemplate does the same. Setup now reads the palette once and stores it in settings.batchPalette. The level converter already has a helper, PaletteFileOf, that returns that batch palette, rethrows its stored error, or falls back to reading the file when no batch palette exists, as in the Liero-only path where a palette may not be given. That helper is static inside the converter file, so I move it into the palette lookup module with a default empty start palette and call it from the preview and template writers. I prefer this over copying the fallback logic into each writer, which would drift.

The result can be const. Tests should check that a preview uses batchPalette when it is set, that a stored read error surfaces as the same exception, and that the path is read when batchPalette is null.